Several things about the main window feel off in the Qt build.

Dropping files on the window does nothing unless exactly one file with a .pgn or .orv name is dropped. Dropping anything else is silently refused, with no explanation. A drop should open the first local file, whatever its name, just as Open does, so a wrong file gets the program's usual message.

Message boxes and the first showing of the window land in odd places. Long titles get cut off. Start-up dialogs can appear before the window is on screen.

The game picker forgets the size the user gave it each time it opens.

Today dragEnterEvent and dropEvent go through DroppedGameFile. It accepts a drop only when the mime data holds exactly one URL, that URL is a local file, and IsGameFileName sees a .pgn or .orv ending. Anything else is never accepted, so the user gets no feedback. The Open path already has its own message for files it cannot read, so filtering by name is both stricter and less helpful. I'll replace it with DroppedFile, which walks the URLs and returns the first local file with a non-empty path. Both drag-enter and drop use it, and the file then goes down the same route Open takes. A test should drop notes.txt before club.pgn and expect "notes.txt is not an Orvane file". It should then drop club.pgn first and expect the picker titled for club.pgn.

Placement is the second problem. MsgBox builds a plain QMessageBox and parents it to the window only when the window is visible. Otherwise Qt puts it wherever it likes, and a long title can be elided in the title bar. I'll write a small MessageBox subclass. Its constructor still parents only when the window is visible. It adds a fixed-height spacer row across the grid layout, wide enough for the bold title plus room for the icon and buttons. In showEvent, once the box has its size, it moves itself with CentredOver: over the window's frame when the window is visible, otherwise over the screen's available area, clamped to that area either way. CentredOver lives beside CentreOnScreen in the layout helpers, and CentreOnScreen now allows for the frame of a window not yet shown. Using a subclass, rather than moving the box after exec starts, keeps the sizing and moving inside the box's own show.

ShowWindow now centres the window on screen the first time only, tracked by a placed_ flag, so a start-up message centred on the screen matches where the window appears. The harder part is ordering. Start-up may open the picker or a message straight after show(), and on some window managers that dialog maps before the main window and ends up beneath it. I'll have ShowWindow wait until windowHandle() reports exposed. Meanwhile it processes events but excludes user input, sleeps briefly between passes, and gives up after 2000 ms so a headless or odd platform cannot hang. A null window handle ends the wait too. This needs QElapsedTimer, QCoreApplication, std::thread and chrono. The file already includes chrono, but I'll need to check that it includes the other headers.

For the picker, ShowPicker keeps pickerSize_. On later opens the dialog is resized to that size, expanded to the dialog's minimum so a shrunk layout still fits, and then centred. The size is saved after exec. The picker now gets LayoutTwipsPerPixel instead of TwipsPerPixelX, matching the density-aware layout elsewhere. The dialog itself gains a size grip and a filter field, and its model filters rows.

The header needs placed_ and pickerSize_ members. The test file gets QMimeData and QUrl includes for the drop test. The existing startUpErrorBoxIsCentred test should still pass with the new centring and is worth rerunning.

Edge cases: a drop of only remote URLs is still refused. A window on a null screen skips the move in showEvent. If the exposure wait times out, startup just goes on.